When a host resets the plug-in (an LV2 host deactivating and reactivating it, a VST3 host ending processing, an AU host's reset), the processor forgets nothing. The amplifier and cabinet models keep their filter state and tails, and a model crossfade that was under way carries on. The next playback starts with leftovers from the old one. A reset should make every model forget what it played and end any model change in progress. With unchanged knobs, output should match a fresh prepare exactly. Because hosts such as Ardour reset on the audio thread, the reset must not allocate, read files or take our own locks.

Today the processor does not override the host reset at all. Its only way to bring the models to a clean state is `prepareToPlay`. That function reads the active channel's amp and cab knobs and calls `unshareAllPairs`. It marks the identical-input pairs as not equal when fewer than `maxAudioChannels` audio channels are in use. Then it calls `prepareToPlay` on every amp and cab instance of the audio channels in use, giving each a copy of the knobs. Prepare allocates work buffers and may do heavy design work, so it cannot simply be called again from a reset that may run on the audio thread.

I want the "bring every instance up for the active channel's knobs" logic in one place, used by both prepare and reset. So I move it into a `restartModels(sampleRate, blockSize, prepare)`. With `prepare` true it calls `prepareToPlay` as now. With it false, cabinets get `reset(&cabKnobCopy)`, which keeps their loaded files and responses. Amplifiers either take back a saved state or call their own `reset` with the knobs. The unsharing and pair handling stay as they are, because a shared pair's second instance holds stale state either way. `prepareToPlay` keeps its allocation of work buffers and the cab-file hand-over afterwards.

For amps, a plain per-model reset would redesign filters and settle them. That costs time and need not land on the same bits as a prepare. Instead, during prepare I copy channel 0's freshly prepared instance into one extra instance per amp model, built in `buildModels` alongside the others. I remember the knobs that prepare used, and whether the copy worked: `copyStateFrom` returns a bool, since a model may not support it. On reset, if the current knobs compare equal to the prepared knobs (a `memcmp` of the float array) and a state is held, each instance copies that state back. Otherwise it falls back to `reset`. Prepare clears the held flag before preparing, so a failed copy never leaves a stale snapshot. Knob arrays are copied per instance because a model may write into what it receives.

The reset itself takes the callback lock, so no block runs during it. It returns early if the sample rate is not positive or `allocatedBlockSize` is below 1, meaning not prepared or already released. It applies any pending reset first, so the knobs read afterwards are the current ones. It ends a model change by setting `previousAmp` to `currentAmp` and zeroing `ampFadeCountdown`. It uses `getBlockSize()` only to satisfy the shared signature. The saved-state instances must stay allocation-free to copy into, which I need to check in the models' `copyStateFrom`.

Other pieces need to move with this. The header gains the override, the helper, the state vector, the held flags and the prepared knobs. The unit-test fixture's amp factory now receives one extra call per model. It probably has to route instances beyond the per-channel ones into a separate list, so the existing index assumptions hold. The LV2 harness needs a deactivate-then-activate call and a way to play without pre-roll. A benchmark for reset cost, with knobs as prepared and with knobs moved, is worth adding.

Tests should pin down several things. After a prepare and some playing, a reset with unchanged knobs must give output bit-identical to a freshly prepared instance. With a knob moved, the fallback reset must run instead of a state copy. A fade under way must stop. A reset before prepare or after release must do nothing. Cabinets must keep their files. An LV2 deactivate and activate must actually clear the tail.